The command-line tool has no shared wording for a servo's operation flags or for whether a program is running. Every command would word these on its own and could get them wrong. The worst case: homing, jog or inching in manual mode set the operating flag, so they could be reported as a running program. Status output in text and JSON should name the flags one way and report the program state correctly.

This header holds the small text and parsing helpers for the CLI: hex bytes, integers, doubles and on/off. Nothing here turns an OperationStatus into words. I want one place that names the six flag bits, bit 0 first: "moving", "in position", "home done", "operating", "alarm" and "paused". Each name also gets a camelCase key for JSON. The helper gives back an empty string for a bit past 5, and it needs ServoTypes.h. The key point is the program state. Bit 3 is set by every operation, not by programs alone. So status.ProgramRunning() by itself is wrong in manual mode, and the caller has to pass manualMode. I could put that rule into OperationStatus itself. But the run mode is something the CLI reads apart from the status, so I keep it here.

A program counts as running when the operating flag is set, the mode is not manual, and the status is not paused. The state text is then "running", "paused" or "not running". When paused, the answer is "paused" whatever the mode. A static_assert ties the name table to the size of flags. Tests should check a manual-mode homing (operating flag on) reads as "not running". They should check that paused wins over running, that an out-of-range bit gives an empty name, and the exact comma-separated flags line. The status commands that print flags probably need to move to these helpers.